Several game tests each build the same four-player party on their own, with the same names, characters, CPU flags and turn order 2, 4, 1, 3, and the copies have already drifted apart: one sets CPU levels and another does not. The board view test should use the same party as the other tests, so a change to that party is made once.

Today SetUpParty in the board view test clears PlayerTable and fills in names, characters and cpuFlag for four players. After SetUpBoard it sets turnOrder from a local 2, 4, 1, 3 table along with coins, stars and items. Two other test files each carry their own PokePlayers with the same names and characters. One also sets turn order. The other takes a coins argument and sets no turn order. Both set cpuLevel, which the board view copy leaves at zero. I am moving one PokePlayers into a shared party support header that replaces the opening support include. All three files will call it, so the board view's own table goes away. The opening test's StartParty passed zero coins, and the memset already gives zero, so the argument can go.

I am keeping the coins, stars and items loop in SetUpParty, because those numbers are specific to the board view scenes. One risk is timing: turnOrder will now be set before SetUpBoard rather than after it. I still need to check that SetUpBoard leaves turnOrder as it is. The CPU players will also get cpuLevel 1, which may change what the board view draws. Its screenshot expectations should confirm the turn order is still 2, 4, 1, 3.